The hint survey in the earlier-build tool reports a "slowest" hint that comes from one timing of one search. On this machine a single timing of the same search can run up to half again as long as another, so the slowest figure is noisy and cannot be fairly compared with the current build's benchmark. The tool should report a slowest figure that is stable across runs, and still show the worst single timing seen. That way a spike stays visible without being mistaken for the real slowest hint.

At present this tool times each hint with HintMs, which runs SolveFromState with guided search capped at 1,000,000 states and returns only the processor milliseconds. It passes that to hint_sampling::SurveyHints and prints median, over-10-ms share, slowest and the start hint. The shared SurveyHints is changing. It now expects a callable that returns a Timed, meaning milliseconds plus the search's work. It climbs from the ten samples of most work instead of most time, and it reports slowestMs as the median of several timings. The single worst timing moves into a separate slowestSingleMs. As things stand, this tool would no longer compile against the new template.

The fix is to have Hint return {ms, result.states}. The state count here matches the `expanded` count the main benchmark reports, and both measure work that does not depend on machine load. I could keep a milliseconds-only adaptor and wrap it, but then the climb would have no work signal. It would fall back to steering by noisy time, which defeats the point of the change. The start hint still needs only the time, so I read `.ms` from the returned Timed and keep the existing printout for it.

The output line gains "(single Z ms)" after "slowest", and the header comment has to match so anyone comparing with the current build's slowest_single_ms counter can pair the two figures. The std::abort guard on result.moves stays as it is. A check should confirm that the printed single figure is never below the slowest median for a level, and that the line keeps parsing in bench/hint_before.sh.